The attack step that sends each target rising up out of the battle builds its ghost-copy special effect inline. Other code also needs ghost copies of a unit that fly off, for example when a unit leaves fading behind it. The rise should live with the unit, so these effects are built in one place and stay consistent.

Right now atk_rise_effects loops over the slot's targets and, for each one that is not null, fills a SpecialEffect by hand. It copies the unit's act and body.qq, starts at t->pos, targets the position raised 1000 on y, uses special_motion_path for 60 frames, and pushes the effect with special_add_front. A leave effect for a unit going away behind itself needs almost the same setup with a different offset, motion flags, duration and an extra yaw. If I copy this block again, the two versions will drift apart.

So I give FightMan a SpawnRiseEffect (and SpawnLeaveEffect) backed by one shared helper that takes the offset, motion, frames and yaw. The attack step then just calls t->SpawnRiseEffect(). The rise keeps the same numbers and leaves the yaw at 0. The other difference is that the target's w now comes from pos.w instead of from adding a zero w offset, which gives the same result. A test should check that each non-null target still gets one front-added path effect of 60 frames ending 1000 above its position, and that null slots are skipped.